The settings dialog lets me check the database with "Test connection", but there is no matching way to check the AI service. The only way to learn that the base URL or the service key is wrong is to save the settings, ask a question, and read whatever error comes back. I want a Test button beside the service URL. It should try the URL and key as they currently stand in the dialog and show the outcome underneath: how many models the service offers, or the HTTP status and the service's error message. The key itself must never appear in that text.

Today the dialog builds the service part of its form as plain rows: the base URL, the model, the reply time-out and the key. The database field already has a pattern I can follow. A test button sits beside the field, and a status label below it is filled in by `testDatabaseConnection`. That function sets a wait cursor, tries the operation, catches `std::exception` into a "Not connected" message and restores the cursor. The service has nothing like this, so a wrong URL or key only shows up on the first real ask.

I'll put the URL line edit and a new `testServiceButton` in one horizontal layout, with the edit stretched, and add a word-wrapped, selectable `serviceStatus` label on its own unlabelled row below. Both get object names and are public members, as the database ones are, so a test can click and read them. For the request I'll use the cheapest call an OpenAI-style service offers: a GET of `/models` with a Bearer key. Sending a real chat request would cost tokens and depend on the model name. I'll build the config through `serviceConfigFor(s)` from `app/ask.h`, so the test goes to the same URL the ask path would. The GET itself goes through `ai::getRequest` in the transport layer. I still need to check that this helper exists with that shape, and add it if not.

The inputs come from `edited()`, so unsaved changes are what gets tested. One edge case is the key field. It is left empty when a key is already stored, because its placeholder says "type a new key to replace it". An empty field therefore has to fall back to `current_.apiKey`. The receive time-out comes from the dialog, but I'll cap it with `std::min` at 30 seconds so a large reply time-out doesn't freeze the dialog for long while the call blocks.

For the result, a 200 reply reports the size of the `data` array as "N models offered". Any other status shows "HTTP <status>". The status text follows it if the reply carries one. Then comes `error.message` from the JSON body after a colon, or just a full stop when there is no message. Some services echo the refused key inside that message, so I'll replace every copy of the key with "(the key)" before showing it, but only when the key is non-empty. A transport failure is caught as `std::exception` and shown as "No answer: …". The cursor is restored after the try, as in the database test. Parsing needs the QJson headers.

The test should enqueue one canned reply and build a `SettingsDialog` from the window's settings. It then clicks the button and compares the status text exactly. There should be two cases: a 200 list with two models, and a 401 whose message contains the key and must come out masked. The test also needs to pin down that exactly one request went out, that it was a GET to `/v1/models`, and that it carried the expected Bearer Authorization header.